When a repeating reminder syncs, the server may return its recurrence rule with the parts in another order, for example FREQ=DAILY;BYSECOND=0;BYMINUTE=0;BYHOUR=9. The merge then treats the rule as changed and sees a false conflict or edit. An identical rule in any part order should count as unchanged, while a truly different rule should still count as changed.

Today sameRepeat in the merge code compares the repeat strings exactly. It also requires the same zone, but only when the reminder repeats. An RRULE is a set of NAME=VALUE parts, so the order does not matter. The server probably serialises the rule through libical in its own part order, and the text we get back does not match what we sent. To handle that, I keep the cheap exact comparison first and fall back to comparing both sides through TaskMapping's canonicalRepeat, which puts the rule into a normal form. I would rather not write a second normaliser here. If the mapping layer already owns the canonical form, both places stay consistent. I also restructure the check. It now first returns false when one reminder repeats and the other does not, or when both repeat but have different zones. Only after that does it compare the rules.

In the seriesTimesAgreeAcrossOccurrences test I add one case with the same daily rule at 9:00 whose parts are reordered, and assert that sameFields holds. I add a second case that changes FREQ to WEEKLY and assert that it does not hold, so the normal form cannot hide a real change. I still need to check how canonicalRepeat treats an empty rule and case differences.